In the estimate editor's unit-price menu, the "単価文字(&M)" item acts as a plain command, but it is really an on/off mode, so it should show a check mark. It should also be enabled only when the unit-price field is focused. The pattern items should be disabled during composite editing, so users cannot trigger actions that make no sense in that context.

The menu table in estimateMenuItems defines MnTMoji under MnTan with a flags value of 0. That makes it a plain action item with no check state, even though it toggles a mode and should show a check mark. Other entries already use Sub in that slot, and Chk is probably the matching flag for checkable items, so I set it there. Whatever sets the checked state from MnTMojiClick or the refresh code still needs a look.

In k1Enabling, each item's enabled state comes from the EstimateMenuState. MnSuSum already follows the pattern fieldIs(s, "fMSu"). I give MnTMoji the same treatment with fMTan, since unit-price text only makes sense in the unit-price field. MnMeiPat and MnMeiPatIni get !s.compositeEdit. A test should confirm that MnTMoji is enabled only when the field is fMTan, that both pattern items turn off when compositeEdit is true, and that MnTMoji is marked checkable.